Every engine's convert entry point is shaped a little differently. Some take the source format key, some take a progress callback and some don't, and a few are missing Job entirely. Output naming is also spread out. Dispatching conversions should work through one uniform signature, so new engines plug in without special cases.

Today Converter::convert takes a Job and a raw std::function<void(double)> for progress. The header also exports destination(), which picks a free name in the output folder from the source's base name and the target extension ("gz" becomes "tar.gz"). Elsewhere the signatures diverge. SubtitleEngine::convert takes no Job or progress. ArchiveEngine and SheetEngine take a `from` key. HeavyEngines threads a `key` through just for Doc and Sheet. Each engine also builds its destination from Settings::shared().outputDirectory plus Output::unique. That duplicates what Converter::destination does.

I want one shape, (source, target, Job&, const Progress&), with a shared Progress type from core/progress.h in place of the std::function. Output naming should come from something like Output::result(source, suffix, extension). Once that is in place I drop destination() from this header, and its callers will need Output::result. Engines that need the source format must work it out themselves, which probably means they detect it from the file. I still need to check that the "gz" → "tar.gz" extension rule survives wherever naming now lives, since archive output depends on it. The <functional> include may become unused. Tests should pin that subtitle and archive conversions still report progress and respect cancellation, and that archive output still ends in ".tar.gz".